Every card animation (a flying card, a card turning over, a pair dropping onto its pile, the deal) is written as its own loop that draws, waits and sometimes reads the mouse in between. As a result, the pacing and the "a click cuts it short" rules are spread across several places, partly held in engine state. Tests can only count frames the host happened to draw. I want each animation described up front as data: its frames, pauses, sounds, and how input may cut it short. One shared player should show any of them, so that timing and cut-off behaviour can be checked directly and stay consistent.

Today `Engine::fly` builds a `Flight`, which remembers the last rectangle it drew. It redraws only the union of the old and new places and skips a frame whose place did not move. The loop steps through `interpolate(from, to, i, denominator)` and calls `tickWait(1)` after each frame when asked to pause. When frames are not shown it jumps straight to the last one. `animateTurnOver` is a second hand-written loop: it paints the board without the card and plays the turn sound. Then it moves the card rectangle's sides in by 3 and its top and bottom out by 1 over 10 frames with the back showing, and moves them back over 10 frames with the face. The pair and deal animations are further loops elsewhere in the engine, and the deal keeps a `dealAnimating_` flag to remember that a click has already ended the animation.

The trouble is that the meaning of each animation lives only in control flow. How many frames, how long each pause, which frames read the mouse and what a click does next can only be learned by running it against a host and counting `drawFrame` calls. A test then has to guess the frame count from the outside. I want every animation built as a plain value: groups of frames, each frame a list of steps with a pause count, a pause length and whether it takes input. One `play` method then interprets the value on the host. The builders can be tested with no host at all, for example for how many groups a deal has, frames per card and total duration.

I could have kept `Flight` and `fly` and given each loop its own cut-off check. That is the road that led to `dealAnimating_`, though, and it copies the input handling into every animation. Instead the cut behaviour becomes a rule carried by the timeline. It says which input cuts (any mouse input or only a left press) and what happens after a cut: jump to the group's last frame, show the rest of the group at once, or switch to the group's quiet frames. Groups may reset the cut, so early deal cards can each be cut on their own. `play` returns whether anything cut it.

The flight-drawing rule stays the same. A from-step seeds the tracked rectangle, and each to-step draws the union of old and new bounds, skipping a frame that did not move. In `play` I pause before showing each frame and reset the clock mark after each show, so pauses count from the last drawn frame. Input is taken only with the mouse filter, so keys wait for the animation to end. All waiting mouse events are drained, with an optional tick per event, and a stop request also counts as a cut. `showsFrames` moves to a free function on settings so the builders can ask it too. `pauseQuarters`, still needed by `pauseFrom`, probably belongs next to the timeline code now.

Around this, `turnOver` plays a turn-over timeline, and the pair drop plays a pair timeline when animation is on. The `animate*` declarations, `dealCard`, `dealAnimating_` and the `Flight` class can go. `fly` stays as a thin wrapper that builds and plays a flight timeline. For tests the headless host needs input that arrives at a given virtual tick, and its queued-input count has to include those pending events.

Tests should pin the deal's shape. For the level checked that means 22 groups of 20 frames each. Every frame after the first pauses once for 20 ms and takes input. The quiet frames do not pause, and only the first two groups reset the cut. The built board must also match the dealt position. A timed left click should cut the card in the air at both normal and fast speed, and after the first two cards it should end the rest of the deal.